Searching for a client's running games today looks too widely. Processes that own windows unrelated to the game, such as another program's window with a different title, get their open descriptors inspected as well. That is wasted work, and it pokes into processes that are none of the search's business. The search should only inspect the descriptors of processes whose windows actually match the game. The result should stay the same: unrelated processes are still left out of the found games.

The game search, reached through `find_client_game_processes`, probably lists window owners and then checks each owner's `/proc/<pid>/fd` to decide whether it belongs to the client root. As I read it, that descriptor read happens before the window title is considered, or regardless of it. So a viewer with a window titled "Viewer" has its descriptors opened even though its window could never be a game window. The fix I intend is to filter on the window match first and read descriptors only for the owners that survive. Probing descriptors first and filtering after would give the same result, but it is exactly the behaviour I want to remove, and it costs an openat per unrelated process.

The outcome alone cannot prove this, because the unrelated process is excluded either way. So the test has to observe the syscalls. I will add a child mode `find_games` that runs the search on `args[0]` and prints "found N" or the error. The test runs that mode under `strace -f -e trace=openat` writing to a file in the test directory. It skips when strace is missing. With one matching fake game and one outside process whose fake window is titled "Viewer", the test expects "found 1" and exit code 0. It also expects the trace to contain the quoted `/proc/<pid>/fd` path of the game and not the viewer's. Checking for the game's path as well guards against the trace simply being empty.